Several painting tests repeat the same steps by hand: save the window's recording as an event file, open it for replay, and wait for the replay to finish. The copies tend to drift apart. This test should share one helper with the others so they all behave alike. A failure anywhere in those steps should come back as a null replay window instead of an uncaught problem.

Right now the NibOrientation test does the save and replay itself. It builds a path with dir.file("nib.ke4") and sets w->eventFileDialog to return that path. It runs "ActEventSaveAs" through testing::runCommand, calls form.openEventsForReplay, and asserts with testing::eventually that isReplaying has turned false. ClickDab does exactly the same. I'm putting that sequence into replayThroughEventFile on PaintingFormFixture so each test just asks for the file by name.

The helper returns null in three cases: the save command is not enabled, the replay does not open, or the replay never stops. That lets the test keep only its ASSERT_NE(replay, nullptr), and that one check now also covers the wait. The lambda captures the path by value rather than by reference, because it lives on in the widget after the helper returns. The fixture header needs the includes for the command-enabled check, the actions, and the wait. This test should still find that the composite size and the pixels match after replay.